The FUSE suite test runs only the core's default (lynx) behaviour and ignores MEMPTR. The suite's files do record MEMPTR for every case, but the test throws that value away. The core is gaining a second processor that behaves as the real NMOS Z80 does, including MEMPTR. That processor needs the same suite run against it, with MEMPTR compared too. The only tolerated differences should be the few places where FUSE's expected results disagree with the chip itself. Without this, nothing checks the exact processor against the reference suite. Lynx's documented deviations must keep passing as before.

Today the test parses each case's register lines into a State. It reads the thirteenth word, MEMPTR, and drops it with a comment saying it is not kept. The single TEST then loads the state, runs the case and compares registers, flags, halted, T-states and memory. Any difference has to be covered by an entry in kExpected, which lists lynx's known deviations by case name and field mask. At the end the test prints that MEMPTR is not compared. The Field enum runs to bit 30, and field_list iterates 31 names.

The core now has a second processor selected with z80_select_processor. It also has a z80_hidden struct whose wz holds MEMPTR. For the exact processor, comparing MEMPTR is the whole point, since lynx never reads those hidden registers. So I keep memptr in State, add a MEMPTR bit at 1u << 31, extend the name table, and loop field_list to 32. The enum is std::uint32_t, so bit 31 fits. load_state seeds z80_hidden from the case: wz from memptr, no Q, a zero EI fetch and no EI block. That way a leftover value from the previous case cannot leak into MEMPTR or the SCF/CCF flag latch. compare checks MEMPTR only when the exact processor is running, because lynx makes no promise about it.

I don't want two copies of the loop. I turn the test body into run_suite taking a span of Deviation, and sizing by_kind with a vector instead of the kKinds constant. Two TESTs call it: lynx with kExpected, and exact with a new kExactExpected. The summary line gains z80_processor_name() so the two outputs can be told apart. The "MEMPTR is not compared" note moves into the lynx test only. A small RAII guard selects the processor and puts lynx back on destruction. That keeps other tests, which assume the default, from seeing exact if an assertion aborts partway through.

kExactExpected should list only real disagreements between FUSE and the chip as SingleStepTests records it. The first is HALT (case "76"). The chip's PC has already moved past the HALT while it spins NOPs, and FUSE keeps it on the HALT, so REG_PC is allowed. The interrupt code backs this up: it advances PC on wake only for lynx. The second covers the repeating block instructions, names of four hex digits starting "edb" whose low three bits of the fourth digit are below 4. That picks out LDIR, CPIR, INIR, OTIR and the decrementing forms, and avoids other EDB* opcodes. When they repeat, the chip leaks PC's high byte into F bits 5 and 3, sets MEMPTR to PC + 1, and the I/O repeats adjust H and P/V again. FUSE predates those findings, so the entry allows F_53, F_H, F_PV and MEMPTR for them. I keep that mask narrow so any other flag drift still fails.

The failure message should also print the core's MEMPTR next to the expected one, so an exact mismatch is diagnosable without re-running. For lynx that value is just whatever wz holds and is informational only. The span header is new, and base_name, starts and hex_at are reused from the lynx entries.

The test should pin down that every FUSE case on the exact processor matches exactly, apart from those two listed families, with MEMPTR included. It should also confirm that lynx still passes with its original deviation list unchanged. The totals assertion, exact plus deviating plus unexpected equals the case count, is checked in both runs, and the unexpected count must be zero in each.